Font faces do not read real font files today. Every face takes its advance widths from one built-in master table, scaled by weight, stretch and design. Ascent and x-height are fixed constants per design. Kerning comes from a small hard-coded pair list. As a result, measurement and line breaking do not match the glyphs the document actually shows, and the catalog can only describe made-up families. Faces should open the installed font file and report its true metrics, widths, kerning and monospacing. They should also be usable for shaping. A missing or unusable file should degrade gracefully rather than crash.

At present, FontFace is a synthetic description. It holds a family, face name, weight, italic flag, a FontStretch and a FontDesign. It also precomputes a latin_ array of 256 widths from BaseAdvance, scaled by WeightFactor × StretchFactor × DesignFactor, with mono faces forced to 600 per printing cell. GetAscent returns 750 or 780, and GetXHeight returns 450 or 520. None of this relates to any real font. In the same way, the kerning method scans a fixed kPairs list. The outcome is text that is measured one way and drawn another. The fix is to give each face a file path and a face index in the file, and to read everything from that file.

I will open files with FreeType and build a HarfBuzz font on top of the FT_Face, so that shaping and measurement use the same tables. The FreeType library should be shared. A process-wide library held through a weak_ptr and handed out as a shared_ptr means every loaded face keeps the library alive until the last face is gone, and the library is re-created if all faces have released it. Faces stay movable and cheap: the catalog builds many of them, so nothing should be opened in the constructor. Instead, a lazily created Loaded struct holds the library, the FT_Face, the hb_font_t and the metrics. Load() records with tried_ that it has already run, so a bad file is attempted only once. I put a mutex around it because faces may be measured from more than one thread. The destructor of Loaded frees the hb font and then the FT face, and the held library outlives both.

Any failure counts as the face being missing and Load returns null. That covers an empty path, a failed library init, FT_New_Face failing, a non-scalable face, units_per_EM of zero, or no glyphs. IsUsable exposes this so the catalog can probably drop such faces. GetMetrics then returns a default kPlainMetrics, and GetAdvance returns 0.

Metrics come from the face header: ascender, the negated descender, underline position and thickness. Cap height and x-height come from OS/2 version 2 or later when both are positive. Otherwise I fall back to the unscaled horiBearingY of 'H' and 'x'. If that glyph cannot be loaded, the fallback is 7/10 and 1/2 em. Strikeout uses the OS/2 values when yStrikeoutSize is positive, and otherwise half the x-height with the underline thickness. I set the HarfBuzz scale to units-per-em so advances and kerning are unhinted design units. GetAdvance then maps the nominal glyph's advance through ToThousandths, and it now returns a double. Monospacing comes from FT_IS_FIXED_WIDTH instead of the kMono design.

Several other places have to follow. The kerning method can measure a pair by shaping it with the 'kern' feature on and off and taking the difference in width. The optical pair table's ScaleToFace has to divide by 560 directly, since BaseAdvance goes away, and it has to use IsMonospaced. The line breaker probably needs to measure whole words through a shaper rather than one character at a time. The catalog tests have to switch to fonts that are really installed, such as the DejaVu and Liberation families, and a default-constructed FontFace serves as the "none" value.

Tests should pin down that variant lookup and full or PostScript names resolve on real files, that a face with a bogus path reports as unusable with zero advances, and that metrics fall back sensibly when OS/2 lacks heights. They should also check that monospaced fonts report themselves as such and never kern, and that a known kerning pair in a real face comes out negative.